When a program's own thread makes one of its windows active, for example by showing a top-level window or calling SetForegroundWindow, the window only hears about it through its message queue. It therefore handles the activation after the frames and keys that follow the call. On Windows these notifications are sent, so the window resets its state, such as forgetting keys pressed elsewhere, before the call returns. The window should be told at once when the change comes from its own thread. Activation news posted earlier by the display's thread must still arrive first, so the window ends up in the latest state.

Today both Activate and Deactivate use PostMessage for every notification: WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS. The bookkeeping (the active window and the focus under s_mutex, and s_bInBackground) changes at once. The window proc only sees the change when the thread next pumps its queue. For a change the window's own thread makes, that ordering is wrong. Code that runs right after SetForegroundWindow, or after showing a window, runs before the window has reacted to being activated. Anything the window does on activation then lands after input and frames it should have preceded.

My fix is to send when the target window belongs to the calling thread and post otherwise. The decision is per window, so a small helper that compares GetWindowThreadProcessId with GetCurrentThreadId fits better than a single choice for the whole call. In Activate, hOld and hWnd may live on different threads. The display's thread reports the user's doing and must never run another thread's window proc, so its notifications stay queued. The sends happen after the lock scope has closed, which matters because a window proc may well call back into focus or activation functions.

Sending alone creates an ordering problem. The display's thread may already have posted news, such as a deactivation, that is still in the window's queue. If the window's thread then activates a window, the new activation is handled at once. The stale queued messages would come afterwards and leave the window believing the old state. So when Activate runs on the window's own thread, it first dispatches any activation messages already waiting in that thread's queue. Those messages are the four activation and focus messages. Everything else keeps its place, so keys and other posted messages are not reordered. Draining the whole queue would break that, so I need a selective dispatcher in the queue code. It takes a predicate, removes the matching posted messages under the queue's mutex, and dispatches them after releasing it, so a window proc is never called with the lock held.

Deactivate gets the same per-window choice for its three notifications. It is probably reached mostly from the display's thread, where it keeps posting. I only flush waiting news in Activate, on the window's own thread. That is the path where the window's own fresh change would otherwise overtake older queued news.

Tests should pin down three cases. First, a window shown by its thread has logged WM_ACTIVATEAPP, WM_ACTIVATE and WM_SETFOCUS before the call returns, and nothing of the activation is left in its queue. Second, a display-thread activation leaves WM_ACTIVATE and WM_SETFOCUS queued. Third, queued display news followed by SetForegroundWindow on the window's thread is heard first, in order, followed by the new activation. The display-script test that expected the shown window's activation among its queued messages needs updating to start with the keys.